In the people registration window for customers, the customer statement action (Shift+F3) sits in the menu but is always greyed out, so there is no way to print a statement for the selected customer. It should be usable whenever the list has rows, and it should open the statement dialog for the highlighted customer, with that customer's code and name already filled in.

Right now, when aRelatorioExtratoCliente exists, the constructor creates it and then forces it off with setEnabled(false), because the statement wasn't available yet. Labels stay off for the same reason. E-mail already follows aRota. It takes its initial state from aRota->isEnabled() and tracks it through enabledChanged, and aRota is what signals that the list has rows. The statement dialog is now ready and is registered in the main window as a modal form, so the statement can follow the same rule. It starts from aRota's state and stays connected to it. I won't add a separate row check, so all the list-dependent actions share one source of truth.

When the action fires, a local modal dialog opens on the window's dm(). preencher gets the CODIGO and NOME of the current record from registros(), then exec() runs. The action only exists for the customer type, so the null check on the pointer stays. The comment has to change so that only labels are described as pending. A test should check three things: the action is disabled on an empty list, it turns on once rows load, and triggering it pre-fills the dialog with the current row's code and name.